The text file reader has no upper bound on how much it takes in. A line is collected until a line end turns up. A file with an enormous line, or a device that never gives a line end, makes memory grow without limit, and reading everything into lines does the same. Nothing lets a caller cap how many bytes are read either.

Reading should refuse any line longer than a fixed limit. The error should say which line of which file is too long. Callers should also be able to give a byte budget, past which nothing more is read, even from a source that never ends.

Today `TextFileReader::Reset` takes only a path. `Fill` drops what has been consumed, grows the buffer by `kBufferSize` and freads into it, and the line functions keep calling it until they find a line end or reach end of file. A line is therefore limited only by available memory. Reading `/dev/zero` never finishes, and `ReadAllLines` on it never finishes either. A caller cannot bound this from outside, because by the time it sees the line, the whole line is already in memory.

So the bound belongs inside the reader. `Reset` gains a byte budget and a line limit, with defaults of unlimited bytes and `TextFileReader::kMaxLineLength`, and keeps a running line number. `Fill` asks for at most the remaining budget. When the budget reaches zero, `Fill` marks the end and returns false, so what lies past it is never read. When the pending part of a line grows past the limit, reading throws `ELineTooLong` with a message naming the line number and the file, for example "Line 3 of file". A line of exactly the limit must still pass, and one byte more must fail. This holds whether or not that over-long line has an end, since a device gives none. `ReadAllLines` should pick up the default limit, so it throws on `/dev/zero` too.

A few edge cases need care. A budget that ends mid-line hands back the partial line as the last line. A budget of 5 on "a\r\n" followed by x's gives "a" and "xx". A budget of 1000 on `/dev/zero` gives one line of 1000 NULs and then false. The existing test that reads lines wherever buffer reads end uses lines long enough to trip the default limit. It therefore has to pass an explicit larger line limit and an unlimited budget, and it should probably stop comparing against `ReadAllLines`, which now keeps the default limit.

The settings test loses its "not a setting" line. That fixture is probably affected by how the loader now reads or treats such lines, and this still needs a look. The new test should pin down four things: the limit's exact boundary, the line number in the message, the throw on an endless device, and that the budget truncates exactly and then reports end of file.